The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on its own line, template headers sit on a separate line from the function, access specifiers are flush with the class keyword, and long expressions wrap at odd places, such as partway through a ternary or an argument list. We want the pyramid code, the resampling code and the tests to match the project's agreed formatting. Then the automatic formatter leaves them unchanged, and later reviews show only real edits. Behaviour must stay exactly the same.

This file builds the image pyramid. It holds the floorDiv helper, the templated halveRow and halved filters, greyOf, the ImagePyramid constructor, usableRegion, byteCount and PyramidCache::pyramidFor. None of that logic needs to change. What is wrong is the layout. Every function puts its opening brace on the next line. The templates put `template <int Channels>` on a line of its own. The long expressions in usableRegion and halveRow are wrapped in a way the formatter, with the style we now want, would rewrite. So each time someone runs the formatter over a file, the change picks up unrelated noise.

The style I'm applying attaches the opening brace to the function signature. It keeps short template headers on the same line as the declaration, so `template <int Channels> void halveRow(...)` and `template <int Channels> QImage halved(...)` each become a single line. It indents access specifiers by two columns inside classes, which is visible in the RowCache class and the test class in the other files. When a long expression is wrapped, it breaks before the ternary operators and puts each branch on its own line. In usableRegion, that means the `right` and `bottom` computations break after the `x1 == base.width()` and `y1 == base.height()` conditions. The `? level.width()` and `: std::min<qint64>(floorDiv(...) - 1, level.width())` branches each go on their own line instead of hanging off the opening parenthesis. In halveRow, the sum assigned to `o[Channels * x + c]` moves to a fresh line after the `=`, so the whole `uint16_t(...)` expression fits on one line.

I could hand-edit only the worst spots, or drop brace placement from the style entirely. But either way the formatter keeps rewriting files and the churn never ends. It is better to reformat every affected file in one pass, so the tree becomes a fixed point of the formatter. The same pass has to reach the resampling file, the composition tests and the test-support angiogram generator. Those show the same brace, argument-packing and `<<` chain rewrapping. The formatter configuration itself probably needs updating in the same change so that it matches. I still need to check where that configuration lives and confirm that running the formatter over the whole tree is idempotent afterwards.

The one real risk in a pure reformat is an accidental token change. The places to watch are the arithmetic in usableRegion: `floorDiv(x0 + 2 * step - 2, step)`, `floorDiv(x1 + 1, step) - 1`, and the `std::min<qint64>` clamps. I also need to watch the 1-3-3-1 filter sum in halveRow, where `p[c] + 3 * (p[Channels + c] + p[2 * Channels + c]) + p[3 * Channels + c]` must stay the same after rewrapping. The comments ahead of halveRow, halved and greyOf stay as they are, and so does the anonymous namespace.

Because only whitespace and line breaks move, nothing else in the project has to change to follow along. The headers need no change unless they also differ from the style. That is probably worth checking when I run the formatter across everything.

For testing, the existing suite is the check. The composition tests, the pyramid and resampling tests that use the angiogram helper, and the canvas-limit and placement cases should all pass unchanged, because no values or control flow differ. A useful additional check is a formatting verification step that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted, and it would catch a future change that brings back the old brace placement. Comparing the compiled object files before and after would also confirm that nothing but layout moved.